During the backup, restore and firmware-upload steps, pressing Cancel while it is still offered is ignored. The step hides the button and carries on as if nothing happened. A press made while Cancel was visible should end the step quietly as cancelled. Once the button is hidden, the step should run to a reported end.

At the point where each step starts its gauge phase, it calls SetCancelVisible(false) on the progress window. It never checks whether Cancel was pressed beforehand. A click that lands during StartGaugePhase is one example, since that function processes pending messages. Such a click is silently lost, and the step goes on to read pages or write blocks. The user asked to stop, and the step keeps going anyway. I want one shared helper, declared next to StartGaugePhase, that checks Cancelled() first and returns false in that case. Otherwise it hides Cancel and returns true. Backup, Restore and Upload then return Outcome::Cancelled on false. Putting the check and the hiding together means no step can hide the button without first honouring an earlier press.

Upload has a second gap. After the bootloader wait it processes messages and then opens the file chooser. A Cancel pressed in that window needs its own Cancelled() check before ChooseFile, so the dialog never appears for a step the user already stopped. Tests should pin two things. First, a press before the helper runs yields Cancelled, with no page reads or block writes. Second, without a press, Cancel ends up hidden.